The SDL, browser and headless wave devices each keep their own copy of the same block queue logic. Each has a deque of submitted blocks, a partial-read offset and a done report per finished block. The copies already differ in small ways: locking, when done is reported, byte versus frame units. They should share one implementation so playback behaves the same on every device.

The SDL device holds a mutex-guarded deque of byte blocks and a frontOffset_ in bytes. Its fill copies blocks into the stream, counts the blocks it finished, and calls done_ outside the lock, because the callback takes the mixer's count lock. The web device keeps a deque of int16 frame blocks with no lock. It pops a block before reporting it, since the report queues the next one. Headless has a third deque. I'll move all of this into one BlockQueue. It is opened with the channel count and the done callback, fed by submit, drained by a read that hands out spans of samples at a frame offset, and emptied by close. Each device keeps only its format conversion.

The queue has to report done outside any lock, and only after the block is off the queue, because both orderings matter to the old callers. For SDL I now work in frames. So I store frameBytes_ (channels × 2), read bytes / frameBytes_ frames, and zero whatever is left after that. The queue must also be closed when SDL_OpenAudioDevice fails. A test should check a block split across two fills, done firing once per block, silence after underrun, and close dropping blocks without reporting them.